When saving replaces a file and the disk fills up or a file-size limit cuts the write short, the error the player sees reads "Unknown error". It should give the system's real reason, such as "No space left on device". The file must still be left as it was, and the message must tell the player what to fix.

WriteWholeFile now opens the device with buffering, writes all the bytes in one call, and then checks flush() and error() so that commit() never renames a short file over the old one. The detection works. The reason does not. When the disk or a size limit accepts only part of a buffered flush, the short write carries no errno, so the buffered device reports errorString() as "Unknown error", and fail() puts that text in the FileWriteError.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the file system, and write in a loop that moves on by however many bytes each call takes. The first short write returns a count and no error. The next write, of what remains, is the one that fails, and it fails with the system's own message. A return of zero or less builds the error first and then calls cancelWriting(), in that order, so the message is taken before the cancel can change it. The later file.error() check stays in place. An empty byte array skips the loop entirely. A test should limit the file size (setrlimit) and check that the message is not "Unknown error" and that the old file is left whole.